The encoder, the decoder and the work-number log each strip a leading drive and directory from a file name with their own hand-written copy of the same logic. The copies can drift apart, so a name could be logged differently from how the tools derive it. One shared, documented rule is wanted, with the logged file name unchanged.

Here `logged_file_name` handles a name without ':' by returning it whole, directories included. Otherwise it drops everything through the last ':', then drops everything through the last '\' after that point. The encoder's `derived_output` and the decoder's `default_output` do the same stripping before cutting at the last '.'. The encoder's version is spelled differently, with a `find` from the colon and then an `rfind`, but it comes to the same result. Each tool also carries its own `same_file`, name-copy and too-long handling. I'm moving all of this into the names module so each of these programs calls one version. This file then calls `name_without_drive`, which has exactly the same semantics, and includes names.h. I'm not keeping a local wrapper, because a wrapper is how copies could drift apart.

The fprintf format, including the `%-20.20s` field, stays as it is, so log lines should be byte-identical. A test should pin down a few inputs. "A:\DIR\X.ZF" should log as X.ZF. "A:X.ZF" should log as X.ZF. "DIR\X.ZF" should be kept whole. A backslash before the colon should be ignored. The encoder's derived output for the same inputs should also still match what it produced before.